Taking the derivative of a long product, such as a thousand factors like sin(x)*sin(x+1)*…, today takes about a second and most of a gigabyte to produce text nobody reads. The derivative should refuse such formulas quickly with a clear error. Deep function chains, as deep as the compiler follows, must still differentiate correctly.

Derivative today throws DerivativeError only for RAND, and the header comment says so. A product of n factors has a derivative of n terms of n factors each. The simplifier also merges equal terms by comparing each new term with every kept one, so the work grows far faster than the output. I mean to count the work done as terms are made and compared, and throw DerivativeError past a fixed budget. I prefer that to capping the number of factors, because it bounds the real cost whatever shape the formula has. A chain of 999 nested sines must stay well under the budget, and the hash-indexed lookup of equal terms keeps the honest cases cheap.

The header comment and the class comment both need to say the error also covers a derivative too long to make. The fuzzer can no longer treat every DerivativeError as RAND. It should instead abort when a RAND formula gets a derivative. A test should pin two things: the 1000-factor product throws, and the 999-sine chain at x = 0.5 evaluates to the product of the cosines along the chain.